The capture window's driver dialogs, camera source and video format, still run their own nested modal loop with exec(). Meanwhile the rest of the phone is moving away from nested loops: message boxes, the address book and settings now open and return at once. While a driver dialog spins its own loop, events such as a disconnected camera or a closed capture window can arrive underneath it. The back end can then be destroyed while the dialog is still using it. The driver dialogs should open over everything without blocking. They should close when their back end goes. Their follow-up, remembering the chosen format, should still happen once they finish.

Right now showSourceDialog and showFormatDialog build a CaptureSourceDialog or CaptureFormatDialog on the stack and hand it to runDialog. That calls the test's m_dialogRunner if one is set, and exec() otherwise. After the format dialog returns, the code copies m_backend->videoFormat() into m_wantedFormat. Both dialogs hold a reference to *m_backend. Inside exec() the event loop keeps running, so destroyCaptureWindow can retire the back end while the dialog still points at it. The nested loop is the problem. It also clashes with the rest of the phone, which now opens windows with openOverEverything and carries on from finished().

My plan is to allocate the dialog on the heap and make it delete itself on close. I'll open it with openOverEverything and move the "afterwards" work into a callback wired to QDialog::finished. That callback is context-bound to m_context, so it can't fire after the controller has gone. I keep the open dialog in a QPointer, m_driverDialog. Then destroyCaptureWindow can close it first, via closeDriverDialog, before it detaches the back end's callbacks. Because it's a QPointer, it goes null once the dialog deletes itself, so closeDriverDialog on an already-closed dialog does nothing. I could keep exec() and only guard the back end, but that would leave the one nested loop in a code base that is removing them.

Edge cases. A second click while a dialog is up must not open another one, so both show functions also return early when m_driverDialog is set. Deleting the dialog directly does not emit finished(). So when the window is torn down, the format follow-up does not run. The test path stays synchronous. m_dialogRunner runs the dialog to its end, then I delete it and run the follow-up at once. That keeps existing tests deterministic. The DialogRunner comment in the header needs updating to say this. I also add the QPointer member and include DialogFrame.h.

Tests should pin down several things. Destroying the capture window while a source or format dialog is open must delete the dialog without touching the freed back end. A second show call must be ignored while a dialog is open. After the runner returns, m_wantedFormat must hold the back end's format.